Finding the game process is costlier than it needs to be. Every search takes a full process snapshot, and that means opening and querying every running process on the machine, even though only a few executable names are wanted. The search should only look further at processes whose executable name matches the game's. The results for those processes must stay the same as the full snapshot gives.

Today find_game_process calls platform::list_processes and hands the whole snapshot to find_game_process_in with game_exe_names(). The default KeptGameProcess does the same through its List, which takes no arguments. On Windows the snapshot opens each process to get its path and start time. On Linux it reads each /proc entry's stat. All of that is wasted on processes whose name could never match. The fix is to push the name test down into the platform layer so rejected processes are never opened. Filtering afterwards would not do, since the cost is already paid by then. The platform gains a name-filtered listing, and list_processes becomes that listing with a test that accepts everything, so both give the same results.

Here I add a small helper in an anonymous namespace that builds the test from exe_name_matches against the names. find_game_process calls game_exe_names once and passes the same names to both steps. KeptGameProcess's List now takes the names, so start_ms calls m_list(names), and test fakes of List probably need their signatures updated. A test should check that the filtered listing leaves out zombies and non-matching names, that every process's name is tested, and that the path and start time agree with list_processes.